The Find window's name patterns (*, ?, #, [a-z], [!abc]) cannot be checked exactly inside a database query today. SQL LIKE only gives a rough first sieve, so the exact check has to happen in the program after rows come back. On a large log, a query therefore cannot stop at the first true match in its own order. Find should be able to ask the database for the first entry that really matches the pattern, with the same results as the window's own matching, and stay quick on decades of log.

Today LikePattern turns the Find syntax into a regular expression for matches(). It also offers sqlFilter(), a LIKE pattern that every match also passes. LIKE cannot express a digit (#) or a character list exactly, so sqlFilter() can only narrow the rows. The exact test then probably runs on every row the sieve lets through, in C++, after the query. That makes it hard to ORDER BY and take only the first hit.

I'll give the connection a deterministic two-argument SQL function that applies the same rule as matches(). That way a query can filter, order and stop by itself. I get the raw sqlite3 handle from the Qt driver. I check that the handle's type name is "sqlite3*" and throw DataError otherwise, or with sqlite3_errmsg if registration fails. Registering again with the same name simply replaces the function, so installing twice is harmless.

Building a regular expression per row would be wasteful. I'll keep the compiled pattern in SQLite's per-statement aux data for argument 0. That only helps when the pattern is a constant or bound parameter, which is how Find would use it. sqlite3_set_auxdata may destroy the object at once, so I compute the result before handing the pattern over and don't touch it afterwards. A NULL text gives 0, so rows without a name never match.

This adds a dependency on sqlite3.h and linking against SQLite. I still need to check that this is the same library the Qt driver uses. The connection setup and the find query must also start calling it.

Tests should run on an in-memory SQLite connection and check the following:
- The function agrees with matches() for each wildcard and for literal apostrophes, % and _.
- NULL text yields 0.
- A second install still works.
- A connection that is not SQLite throws.